STATE_PS should decide wet steam from the same saturated entropies that S_PX gives at TS_P(p), namely S_PX(p, 0) and S_PX(p, 1). Then a state built with S_PX(p, x) comes back with that x. The ends of the line should give exactly 0 and 1, and the next representable entropy above s″ should be single-phase. This keeps STATE_PS, T_PS, H_PX and V_PX consistent right at the saturation line. The documentation should state these bounds.

Today the wet-steam test and its documentation say a two-phase state lies between SSW_P and SSP_P, with x = (s − s′)/(s″ − s′) taken over those values. The mixture's h and v, however, come from H_PX and V_PX at TS_P(p). If the wet-state decision uses a different source for s′ and s″ than S_PX does, it may drift from them by rounding. Then a state made with S_PX(p, 0.3) does not come back with x = 0.3 to near machine precision, and the boundary of the two-phase range is not sharp. I want the bounds to be the saturated entropies at the point (p, TS_P(p)) of the line, the same ones S_PX mixes. So I am reworking the shared saturated_values helper to take the point (p, ts) directly. The entropy pair is then obtained from the temperature, with the SSP_T refusal above TKR. T_PS computes ts once and passes it down to the trial classification through an overload of region_pt.

While I am in solve, I also let one cp serve trials within a kelvin of where it was taken, outside region 3 and only within the same region. The answer is still checked against the entropy. In the header I note that where regions meet, entropies can overlap, so two nearby temperatures may share an s and T_PS returns one of them. The test should pin down four things: s built from S_PX(p, 0.3) gives x within 1e-14 of 0.3; s = s′ gives exactly 0; s = s″ gives exactly 1; and nextafter(s″) upward gives NaN x, a single-phase state. It should check both 1 and 20 MPa.